The test sources are formatted inconsistently. In this locality mem-table test file, several statements are wrapped across lines even though they would fit within the project's line width. Other test files have the opposite problem: overlong lines that should wrap, and includes that are out of order. The wanted outcome is that all of these test files match the project's formatter configuration exactly. Running the formatter should then leave them unchanged, and future diffs should show real edits instead of whitespace noise. There must be no change in behaviour and no change to what the tests check.

In this file, three kinds of statements are currently split across two lines. The first is the lambda connected to TVakDataModule::statusLine inside the record helper. The second is the pair of EXPECT_EQ comparisons in StartWithoutTheFileBuildsAndSavesIt: the joined, upper-cased field names, and the LOKNAVN value "Ørsted Fjord". The third is the two fixture.count assertions in APickCountsInTheUsageCounter, where EXPECT_EQ( sits alone on its own line. Each of these probably fits on a single line under the configured column limit, so the formatter would join them. They stay broken because the file was probably never run through the formatter after an earlier, narrower style was used.

I want to run the project's clang-format over the test tree instead of hand-editing lines. Hand edits would drift again, and the other test files need the same treatment anyway. Across those files the formatter has to both join lines (the DictionaryUpgrade assertions and its statusLine connect) and split lines (the EntryMainWindowTest prompt text and OpenLookup call, and the PKTTAELLING row initializer, which goes one entry per line). It also re-sorts includes so that "core/datamodule/DataModuleU.h" moves after "core/StartUp.h" and "entry/dialogs/MemoFormU.h" moves ahead of "entry/entrywindow/FilterFormU.h". All of this only makes sense if one configuration is applied everywhere.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the non-ASCII "Ørsted Fjord" and the SQL predicates "LOKNR = 102 AND HITS = 9999997" and "LOKNR = 101 AND HITS = 9999999". The include reordering should be harmless if every header is self-contained, but I should still build to confirm that. No new test is needed. The existing suite should compile and pass unchanged, and a format check such as clang-format in dry-run mode with errors on differences should report nothing for these files.